Config lookups are reached through different routes: some callers go through the script host, others call the scripting-layer cache directly. So there is no single point where every component gets its per-path configuration. Media access should take its directory configuration from that same shared server-level lookup as everything else, so that all callers see one source.

Right now config_media_access::allowed caches the directory's configuration by calling scripting::get_config_info_checked(dir, L"GET") whenever the directory URL changes. From that result it derives dir_allowed_ and dir_shared_. The config cache is moving out of scripting into a server-level config module. That module's config_for_path consults an installed config source if one is set, and otherwise falls back to get_config_info_checked. Calling the checked function directly would bypass any installed source. Media access would then disagree with request handling, which is switching to config_for_path as well. So the call becomes server_config::config_for_path with the same directory and method.

The include also moves to the new header path. The null check on dir_config_ still applies, because a lookup can still return an empty pointer. When no source is installed, behaviour should match the old checked lookup. A test should check two things. With a stub source installed, media access decisions must follow that stub. Without one, the default lookup result for a directory must be unchanged.